The document-level element has a table of page-wide accessibility checks, but nothing evaluates them, so reports never mention whole-page problems. These are: a missing doctype, no stylesheets or any use of style, dynamic content, multimedia links, text links, mouse events without keyboard equivalents, and a head without metadata. The document element should run these checks under the usual settings and apply level and store the resulting problem bits like other elements do. Checks that only make sense for a real page, such as doctype, style and metadata, should apply only when an html element is present.

Today CElementDocument only exposes CheckTable() with kDocumentChecks, and it has no Check override. The anchor, script and html elements are getting their own Check bodies built the same way: a CCheckRun from settings, document and applyLevel, a mask built bit by bit behind run.Runs, and StoreProblems at the end. I'll follow that pattern so the document element reports consistently with them. Each bit from the table gets one helper. The bits are 0x1 doctype, 0x2 no stylesheets, 0x4 using style, 0x8 text links, 0x10/0x20/0x40 dynamic content, 0x80 device-dependent events, 0x100 multimedia and 0x200 metadata.

First I find the last non-deleted html element and keep it in m_html. I reset m_html, m_head and m_title at the start of every run so stale pointers from an earlier check can't survive. Doctype, style and metadata are gated on having an html element. Dynamic content, multimedia, text links and device events are not. HasNoDoctype looks at the first non-deleted element with a non-negative kind that is not a comment end, and it is true if that element is not tag::kDoctype. An empty document counts as having no doctype.

The style check is the subtle one. Before the head closes, the first style or link element decides the question. A link counts only with rel equal to "stylesheet", ignoring case. A style block counts only if it holds a real rule, meaning a text or comment piece whose trimmed text is longer than five characters. A bare "<!--" comment doesn't count. Two cases need care. If the style element has a Partner end that the document contains after it, I scan the elements between the two. Otherwise I fall back to CElementStyle's Inner() pieces. After the head, any non-empty style attribute counts as inline style. CheckStyle returns both bits together: 0x2 when there is no stylesheet, and 0x4 when there is a stylesheet or inline style. Both bits are gated only on Runs for 0x2. The head end uses tag::kLabel plus kind::kEndOffset, since head and label share an id in the tag table. That is unclear enough that it deserves a comment. Link, title end and address end use raw numeric ids, which I still need to check against the tag table.

The dynamic check is true for any applet or script, and for an object that has a classid or codebase. It sets all three dynamic bits at once, gated on 0x10. Multimedia looks at the anchor href extension after the last dot and compares it, ignoring case, with a fixed list in which "mpg" appears twice. It also flags an object whose type contains "video". Text links flag any CElementAnchor with non-empty LinkText(). Device-dependent events pair each mouse handler with its keyboard counterpart: mousedown/keydown, mouseup/keyup, click/keypress, mouseover/focus and mouseout/blur. An element that has the mouse handler but lacks the counterpart is flagged.

HasMetadata is non-const because it records m_head and m_title for the repair pages. Scanning starts after the first label-kind element. It stops with false at the head end or at body, and it collects text between elements. It returns true in these cases: a title end with non-blank text, which also records m_title from Partner(); an address end with non-blank text; a meta element with a name, a scheme, or an http-equiv other than refresh; or a link whose type is not text/css. The collected text is cleared after each other non-text element, so only text right before the closing tag counts.

Tests should cover these points. A page whose first real element is not a doctype gets 0x1. A style block with five characters or fewer of content does not count as a stylesheet. An inline style after the head sets 0x4 but keeps 0x2. A link with rel "StyleSheet" counts. The ".MPG" extension and an object of type "video/x" set 0x100. A click handler without keypress sets 0x80. A blank title gives 0x200. A refresh meta alone also gives 0x200. A page without html skips the gated bits.